The keyboard shortcut field in the entry editor loses the stored hotkey when it should keep it. Tabbing in or out, using Shift+Tab or the label's Alt mnemonic presses modifiers, which empty the field, and OK then saves no hotkey. Keys without a name also blank it. Text can still be typed, pasted or undone into it, and its context menu opens. A stored word's extended flag is dropped. While the field has focus, the program's own hotkeys fire instead of being recorded. The field should keep its word unless a real combination is pressed, and it should only ever show that combination.

Today the field shows modifiers live. A held Ctrl shows "Ctrl+ ". Releasing it empties the text but leaves MOD_CONTROL in the modifiers, so GetHotKey gives 0. Ctrl with an unnamed key such as F5 does the same, and it still keeps the earlier key 'A' behind the empty text. Backspace zeroes the modifiers but keeps the key. SetHotKey(0) leaves a non-empty field as it is. ShowModifiersAndKey changes only the text and not the held modifiers and key. GetHotKey masks the word with 0x07FF, so HOTKEYF_EXT is lost. Every way into or out of the field goes through modifier presses: Tab after Shift, the Alt of a mnemonic. So just visiting the field turns a stored Ctrl+Alt+A into "no hotkey" at OK.

I want the field to hold a combination, not a live picture of the keyboard. ShowModifiersAndKey and SetHotKey load the modifiers, the key and the original word, and they mark the field unchanged. Only a named key, with or without a modifier, or Backspace or Delete pressed alone, changes what is held. Modifiers alone and unnamed keys do nothing, both while held and after release. When nothing changed, GetHotKey returns the word it was given, extended flag and all. Pressing the same combination again is still "unchanged". SetHotKey(0) really empties the field and resets the changed state. The tests have been poking m_modifiers and m_key with a sentinel. I am replacing that with GetModifiers, GetKey and IsChanged, which drops kSentinel.

Blocking typing and editing belongs in the window procedure, not in PreTranslateMessage. WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and WM_CHAR can be sent straight to the window without passing the message loop, and WM_CONTEXTMENU comes from the right button, Shift+F10 or the Apps key. Swallowing them there covers all of those paths. The keyboard routes to paste, Shift+Insert and Ctrl+V, should then just be recorded as combinations, like any others.

The hotkeys the catalogue registers take Ctrl+Alt combinations before the field can see them. So the field has to tell someone when it gains and loses the focus, and the main window can suspend and restore the entries' hotkeys. A single static listener is enough, because only one field can have the focus. It must hear false on kill-focus and also when the field is destroyed while focused. Since WM_DESTROY and the destructor both report a loss, the reporting must skip calls that do not change the state, or the listener would hear false twice.

The tests should pin down the following. Each single modifier, and the pairs Ctrl+Shift and Shift+Alt, pressed and released, leaves the stored Ctrl+Alt+A, IsChanged false and 0x0641 intact. Unnamed keys, including Enter, change nothing whether alone or with Ctrl or Shift. Ctrl+Backspace is ignored, Backspace alone clears to empty with key 0, and a cleared stored word reports 0 and counts as changed. SetHotKey round-trips the full word.

A focus test needs a static label, "Shortcut &key:", so Alt+K can move the focus into the field. It also loads 0x0E41 so the extended flag is covered. It walks Tab, Shift+Tab and the mnemonic and checks the focus, the state and the sequence of listener calls, then destroys the dialog and expects exactly one more false. A messages test fills the clipboard, sends each editing message and then both forms of WM_CONTEXTMENU. A timer that calls EndMenu keeps a failing run from hanging in a menu, and the test asserts that no menu had to be ended. It then clears the clipboard.